The main-window tests repeat the same boilerplate everywhere. Each parameters dialog is filled through a hand-written lambda that sets line edits by name. Switching on the fitted display always has to be followed by a separate wait. This file also mixes two unrelated subjects: the fitted-display preview test and the background-export test. The tests should read as short statements of the fields entered and the outcome expected. This file should cover only the fitted display's previews, so each test file says plainly what it checks and new tests are cheap to write.

Right now `TheFittedDisplayRefinesFromCoarseGridsToTheExactOne` calls `FitTheWindow()` and then `WaitForResult()` itself. It enters parameters by passing `Compute` a lambda that looks up the "a" and "step" line edits with `test::Named` and types into them. The same pattern appears in the probe tests and the computation tests. There, `Answer<CModelParamsDlg>` is wrapped around a one-line lambda, and `Action(...)->trigger()` is always followed by `WaitForResult()`. The file also carries `ExportsInTheBackgroundAndACancelLeavesNoFile`, which drags in `QFile`, `QProgressDialog`, `QPushButton` and the picture-data commands header. The preview test needs none of these.

The noise comes from the fixture offering only low-level building blocks. I want the fixture to take the fields as data: a list of name and text pairs, plus the names of radio buttons to check. `Compute` then becomes a call with an initializer list like `{{"a", "0.7"}}`. A variant that confirms the dialog without waiting serves the progress and failure tests, which must observe a computation still running. I could keep the lambda form and just add helpers beside it. But two ways of doing the same thing would keep the inconsistency, and every caller I know of only sets text or checks a button. Data covers that and keeps each call on one line.

`FitTheWindow` should wait for its picture itself, because no caller wants the window half-switched. In this test the `fitted` branch then shrinks to a single call. I still need to look for any other caller that follows `FitTheWindow()` with its own `WaitForResult()`. A second wait after the result has already arrived might stall, so those calls have to go. Triggering a history command and waiting, and waiting for a probed orbit and its repaint, are also worth folding into the fixture. I also want a per-test temporary folder in the fixture. Future export or save tests should not each build a `QTemporaryDir`.

The export test leaves this file, so its header comment narrows to the fitted display alone and the includes it needed go with it. The coverage matters: repainting during an export, refusing a second export, a cancel that leaves no file, and a valid archive afterwards. I must make sure that test lives on in its own place rather than silently disappearing. That place still needs settling.

For the preview test itself, behaviour must not change. In the classic pass no previews are seen; in the fitted pass the levels count down to the exact grid. The zoom tail must still match `Reference(*zoomed)`. The converted callers elsewhere should pass exactly as before, which shows that filling the fields by data sets the same widgets the lambdas did.